The remembered settings still go through shared global state. The last baixa file address is one of them. Saving one takes several coordinated global calls, including a hand-written list of positions like ",15,". That is easy to get wrong and couples every screen to globals. I want the baixa screen to read and save its remembered address without touching that shared state, the same way the other screens are moving.

Right now the FINBaixa constructor calls um_parm_tela("r") to load the remembered parameters into global state. It then reads the address with f_lembrado(lembrado::BAIXA_ENDERECO). In executar(), once the file is found, it calls g_tab_tamanho(POSICOES_TELA) and lembra for the address. It sets g_retorno to ",15," so only position 15 gets written, then calls um_parm_tela("w"). The list of positions in g_retorno must match the lembra calls by hand, and the global is left set after the write, unlike in QXFConsulta, which cleared it.

I am moving this screen to the same pattern as QXFConsulta, FINContaLancamento and the others. On opening, it takes a Lembrados::le() snapshot and reads valor() from it. On saving, it makes one lembra call with the key/value pairs, which probably derives the positions from the keys. That removes the hand-written ",15,". A test should check two things. First, running a baixa persists the address so that the next time the screen opens, txt_endereco_ shows it. Second, the other remembered values are left untouched.